Descriptions live in a per-folder file of name/description lines. Two things go wrong today. A file name containing a line break or an awkward double quote can produce lines that damage other entries when written. Case-insensitive lookup can also return the description of a different file whose name differs only in case. Setting a description for an impossible name should fail cleanly and leave everything unchanged. Lookup should prefer exact matches.

Right now get compares names without regard to case. In a folder that holds both "Readme" and "README", one file can be handed the other's description. The line format has two forms: a bare name followed by the description, or a quoted name for names with blanks. A name containing CR or LF can't be held in either form, and the reader would split it into bogus lines. A double quote at the front, or a quote in a name that has blanks and so needs quoting, is also ambiguous when read back. set currently accepts any name, so one bad name can corrupt the whole file on write.

I'm keeping case-insensitive matching as a fallback rather than dropping it. Existing files written by case-insensitive tools still need to resolve. The fallback applies only when there is no exact entry and no real file named exactly as the entry. In that case the entry plainly doesn't belong to another file.

The plan: set returns false and leaves the data unchanged for names the form can't hold. write also skips such names, so entries from older files can't corrupt the output. The same rule should probably be applied in move. Tests should cover a name with LF, a name with a leading quote, a name with a blank plus a quote, and the exact-versus-case-only lookup with and without a file on disk.